When the mouse is plugged in but its hidraw interfaces cannot be opened, most likely because the udev rule is missing, the app only says no mouse was found. Users cannot tell a permission problem from an absent mouse. The app should name the unopenable interfaces on the terminal and point to the udev rule.

Today DeviceLink::ScanInterface checks the vendor and product, then calls backend_.open(info.path). If that fails, it returns silently. So a mouse that is present but unreadable leaves no trace, and CVexmoDlg::MissingMouseCheck shows the same "no mouse" dialog as when nothing is plugged in. The scan already knows the paths that failed to open, so I will keep them on the link as a vector of strings with a const accessor. The dialog can then print one stderr line per path, naming 70-vexmo.rules, before it opens the attention dialog. The dialog text stays as it is. Stderr suits Linux users who start the app from a terminal. Adding another translated text would cost more.

Edge case: the list should probably be cleared at the start of each ConnectDevices scan, otherwise rescans repeat or pile up entries. I still need to check where ConnectDevices resets its state. A test should build a sysfs tree whose /dev node has been deleted and check that ConnectDevices returns false. It should also check that both the input and the feature collection are recorded, giving two entries.